The fast path, along with the shaded and plain renderers, keeps its per-frame working state inside the level object: draw lists, vertex-lit buffers and the shaded frame. Because of this, drawing needs a mutable level, and one loaded level cannot back more than one independent view or renderer. Drawing should leave the level untouched, with each caller owning the state its frames reuse.

Right now DrawFastSurfaces takes a non-const TQuake3BSP because it works out of level.DrawLists. Each frame it rebuilds those lists when they are not built or their key differs, and it hands the level to DrawVertexLitFaces, which keeps buffers of its own. Mutation is the only reason the level is non-const. The lists are a cache keyed by DrawListKey. They are not level data, so I'm pulling them out into a render cache that the caller owns. It carries DrawLists, VertexLit and Shaded. RenderLevel gains a cache parameter and passes it to RenderShaded and DrawFastSurfaces. DrawShadedPasses and the sky, fog and billboard calls take the shaded frame from that cache rather than from ShadedFrame(level.Shading). The alternative was to make the fields mutable, but that would still leave one shared cache per level.

Once that is done, DrawFastSurfaces can take the level as const and use cache.DrawLists. The rebuild test stays exactly as it is: lists that are not Built, or a changed key, get rebuilt. The header has to include level/DrawLists.h and update its prototype. Every caller of RenderLevel will need a cache that lives from frame to frame. A test should check that a fresh cache builds its lists on the first frame and reuses them when the key is unchanged, and that two caches over one level do not disturb each other.